The SMSQ take-over test misses two behaviours that users depend on. Once SMSQ is running, addresses from 0x1C000 up should read back as ordinary memory rather than as I/O. The MOVEC no-operation installed for Aurora should last for the rest of that session only. The next machine started from the same configuration should decode MOVEC as illegal again and should not allow odd accesses. Both are the kind of state that quietly leaks between sessions or regresses unnoticed, so the test should catch any change to either.

The take-over test boots each ROM and collects an Observed record: the status register after take-over, the Minerva byte, mouse install calls, the sampled-sound tag, whether odd access is allowed, and a copy of the SMSQ image. It checks that the reset hook installed its services. It says nothing about how the I/O area behaves under SMSQ, and it never checks what is left behind when the session stops. The MOVEC no-operation is a change to the global decode table, and OddAccessAllowed lives in the global CpuState. So a later machine could start with SMSQ's settings still in place, and no current test would notice.

For the I/O area, I want the observation taken from inside the running session, not afterwards. While MachineFlags.SmsqRunning is set, I write a known byte (0x5C) straight into Bus.Base at 0x1C123. Then I read it back through ql.IoMap().IoReadByte and store the result in a new ioRead field. If the I/O map still routed that address to a device, the value would differ. Guarding on SmsqRunning keeps the poke out of runs where SMSQ never took over. In those runs ioRead stays 0 and the expectation fails, which is the result I want.

For the decode table, the check only makes sense for the Aurora configurations, because that is where MOVEC is patched. After the run, OpcodeHandler(0x4E7A) should still differ from IllegalInstructionHandler(), since the table was rebuilt at the stop with the patch still applied. I then start a fresh CQlMachine with the same config_. In that machine, both 0x4E7A and 0x4E7B must map to the illegal handler and OddAccessAllowed must be false, and then I stop it. This needs the cpu/decode_table.h include. I also give the one-line Minerva `if` braces, to match the new multi-statement blocks.

Alongside this, LoadSmsq should only treat the data pointer as an in-memory image when it lies below Bus.Base + Bus.MemoryTop. Otherwise ImageStart() could report an offset outside memory, where it should report 0. The two broken-image cases that place the first module header 0x40 bytes from the end can share one helper taking the name offset and length. That helper should only write the length word when it fits inside the file. The test should pin down exactly three things: the I/O read returns the poked byte, MOVEC persists through the stop, and a new session starts clean.